A watched folder should only ever feed the converter files that really live inside it. Today a symbolic link inside the folder can lead the watch out of it, for example a link to the folder above or to a video elsewhere on disk. Unrelated files then get picked up as inputs, including finished outputs sitting next to the watched folder. Links that point out of the folder, whether they exist at start or appear later, should be ignored and mentioned once in the log. A link to a place still inside the folder should keep working.

As far as I can tell, the watcher walks and watches entries by the path it meets them under. It does not check where a link really leads. A link named "up" pointing at ".." therefore lets the scan climb into the parent and pick up outside.mp4 and other/converted.mp4. A file link like far.mp4 pointing at ../outside.mp4 gets treated as an ordinary input. The rule I want is containment by real path. Each folder or file reached through a link is resolved, and it counts only if its canonical path stays under the canonical path of the watched root. When I compare, I will probably need the separator in the prefix, so that a sibling such as "watched2" does not pass as inside "watched". Anything that falls outside is dropped, and the notice signal says "not following " followed by the link's path as found in the folder, so the user can find it.

The timing cases need care. If a link to a folder is made after start, the kernel's event names a new entry, but that entry is a link and not a folder, so nothing goes down it. Only a rescan would read it. So that row expects no notice and no extra inputs, and the test pins that down rather than guessing about rescans. A file link made later does produce an event. It is checked like any new file, so it must be refused and reported just like one that exists at start. Each case expects at most one log line, even though the test waits 400ms with scan times of 100ms and 20ms. So the refusal must not be logged again on every pass over the same link. I need to remember which links were already reported, probably keyed by the link's path.

The inside case is the link "zz" pointing at "sub". It is followed, but the expected inputs are still just in.mp4 and sub/deep.mp4. Tracking by real path should keep the same file from coming through twice under two names. That also guards against a link loop, because a folder already visited by real path is not entered again. I still need to look at how the existing destination-exclusion logic resolves links, so the two checks agree and do not fight.

The test builds a temporary layout with the watched folder, a sibling file and a sibling output folder. It makes the link before or after start according to the row, and waits until at least one fileReady arrives. It then waits long enough for anything reached through the link to show up. Finally it compares the sorted ready list with the expected inputs and checks the count of notices. When a notice is expected, it also checks that the first notice starts with "not following" and the link path.